When a DDS file holds an uncompressed pixel format that the pixel converter does not handle, the decoder ignores the converter's failure. It reports success and hands back a level that is zero-filled or only partly written. Callers then treat that garbage as a valid image. Decoding such a file should report it as unsupported, so callers can reject or report it instead of drawing a blank texture.

Today decodeLevel returns nothing. For a plain format it either copies the bytes straight across, when the memory format equals the file format, or it calls toArgb and drops that call's bool. toArgb is documented to return false for formats bytesPerPixel does not know. When it does, the level keeps whatever the fill left, probably zeros, and decodeDds carries on and returns as if all went well. The fix is to make decodeLevel return bool, with false only when toArgb refuses. The memcpy path and the compressed block path stay as they are and return true. In decodeDds's face/level loop, a false becomes Result::Unsupported rather than InvalidData, because the data is not malformed, just a format this code cannot convert. I don't try to fall back to some default conversion, since inventing pixels is what causes the problem now.

Elsewhere toArgb, decode and the reader entry points gain [[nodiscard]] so a dropped result gets flagged by the compiler. That means every caller needs a look. The D3D texture path's toArgbLevel has to become fallible too, and the benchmarks have to check decode's result. A test should build a DDS with an uncompressed format the converter lacks and expect decode to return Unsupported, while a known plain format still decodes Ok.